In the TV director view, a trackside camera that does not follow the rider with its zoom picks a fixed zoom when its shot begins. That zoom suits the rider's distance from that camera. When the rider moves into the next trackside camera's stretch, the shot carries the old zoom over. If he starts out close to the new camera, he fills the picture. Each new trackside camera should pick its own fixed zoom for the rider's distance from it.

In SetTvView, a camera without tracking zoom sets tvZoomTracks to false and fixes zoom from half the aim distance, using 1000 + half²/6 capped at kMaxTvZoom. UpdateTv then switches tvCamera from one camera to the next as aiLineNode advances, and it resets modeTimer to kShotSeconds. But it only recomputes zoom when tvZoomTracks is set, so the first camera's fixed zoom carries through every later camera. I can't simply recompute the zoom on every switch. Shots that don't track and weren't fixed for distance, such as the camera < 0 path with 1200, must keep the zoom they were given. So I'll record that the shot's zoom was fixed for distance. Both SetTvView branches clear that record, and the distance branch sets it. UpdateTv notes when it switched cameras on this frame. When both hold, it applies the same fixed formula to the new distance. I'll pull the two formulas into helpers so they can't drift apart.

Within one camera's stretch, the zoom should still hold as the rider comes nearer, since that growth is intended. The test starts on camera 0 with a deliberately far zoom of 6000. It moves the rider nearer and expects 6000 to stay. It then moves aiLineNode into camera 1's stretch and expects tvCamera to be 1, zoom to equal 1000 + half²/6 for half the new distance, and modeTimer to be 8.